The welcome dialog tests have grown into five near-copies that each build the page, open the dialog and compare reported errors in their own way. The French one re-checks translated texts that the end-to-end run from the welcome dialog to the online window already covers. I want this group trimmed to a few table-driven cases that still pin the key behaviour: missing company files show nothing, an unreadable info file is reported, a missing translation falls back to English with its two reports, and the shipped English file loads silently. The suite should stay short and easy to extend.

Right now the welcome tests repeat the same setup. missingFilesGiveButtonsOnly and unreadableInfoFileIsReported both call LoadWelcomePage, build a Welcome with a RecordingSink and check that the info text is hidden. One expects no errors. The other makes a folder named info.txt and expects "Invalid Company Information File 'info.txt'!" with code -10. Two of the three language tests set up Lang/ on their own. frenchTranslationChangesTexts also checks the French window title and button texts on g_pSystemSelect. missingTranslationStaysEnglish expects the failed-open report followed by the 'English' fallback report. englishTranslationLoads calls SelectLanguage directly and not through a button. The other test files in this round are being trimmed the same way, with rows folded together and repeated checks dropped.

The company-file cases differ in only one thing: whether info.txt exists as a folder. So I can make that a bool column and have one body. The body makes the folder when asked, loads the page with "nologo.png" and "info.txt", checks that the logo label and the info text are both hidden, and compares the reports. Using the same missing logo name in both rows is fine. The unreadable case then also shows that the missing logo stays hidden and reports nothing of its own. I drop the checks on button icons, the 64x64 icon size, the width of at least 320 and the "Lantrel" title. They are not about the company files. I still need to look at whether another test already covers those details.

For comparing reports, sink.Errors() gives pairs of text and code. Writing QList<QPair<QString,int>> literals in a data column is clumsy. I will add a small helper at file scope that turns each pair into "text|code", in order. Then each row can carry a plain QStringList, and QCOMPARE prints a readable difference when it fails.

The language cases fold into one body with three columns: the button's object name, the .qm file to copy into Lang/ (empty means none), and the expected reports. "French missing" copies nothing and expects the two reports, -10 then 0. "English shipped" copies zelvor_en.qm from LANTREL_BINARY_DIR and expects nothing. Both rows now click the button on a shown dialog. The English case therefore goes through the same path a user takes and no longer calls SelectLanguage directly. In both rows the dialog must end up hidden, and g_pSystemSelect must be visible with "System Selection" and "Connect". That holds in both rows because neither case actually translates anything. The French translation test goes away, and a comment records that the French texts are checked from the welcome dialog through to the online window.

There are some edge cases. Lang/ is created only when a file is shipped, so the French row really has no Lang/ folder. That relies on the existing per-test working directory being clean for each data row, the same way the old separate tests relied on it. The folder trick for info.txt depends on the same isolation. The slot declarations have to change to the two _data/body pairs.

The tests should pin down the exact report strings and codes in order, including the misspelled "traduction" that the code emits. They should also pin down the hidden state of the company widgets, the fallback to English texts, and that the dialog hides after a language is chosen.